A screen reader cannot name the window's controls that have no caption of their own. The number fields, the picture, the help text and the radio groups are announced poorly or not at all. Each should be announced by a meaningful name, such as the label beside it, so that blind users can operate the form.

Right now a Control carries a caption, a hint and a show-hint flag. The widget side only turns the hint into a tooltip while hints are shown, so a screen reader gets nothing useful for an edit or an image with no caption. A caption cannot carry the name, because an edit's caption is its text and a picture shows none. So I am giving Control its own accessible_name string with a getter and setter. When it is empty, the caption and then the hint stand in. This is a plain setter, not one routed through update() like the hint. The name is set once at creation, before any widget reads it, so it probably needs no change notification. I should confirm that.

On the widget side, the name resolves as accessible name, then caption, then hint. The hint becomes the description unless it already is the name. Both are set only when they differ, because every set is announced. TForm1::create_controls assigns names such as "tour(s)" and "f =" to the fields beside those labels. A test should pin down that fallback order and the blank description when the hint equals the name.